The hand-built reference benchmark sets escaped captions, times, titles and subtitles end to end with no markup. The real print run also writes the template markup around every caption and telecast. The comparison with the 100-channel print run therefore understates what a minimal implementation must produce. The reference should build the same page content so the comparison means something.

Today BM_Reference_EscapeAndConcatenate walks the day's channels and telecasts. It appends the escaped DisplayName, FormatTime of Zeit, and the escaped Titel and Ut with nothing between them, then converts with ToPageBytes and writes the file once. The print-run benchmark produces a page in which every channel sits in a header cell and every telecast sits in nested table markup from the default templates. The reference therefore writes far fewer bytes and flatters itself. I could drive the reference through the printer's template code. That would measure the code under test rather than a floor, so I add the fixed markup as literal strings around each escaped piece instead.

The reference still leaves out the page template, stylesheet and header. Those are probably small next to the per-telecast markup, but that needs a look. The literals must follow the default templates, or the byte counts drift apart. A useful check is that the reference output size comes close to the print run's page_bytes counter.